Output to standard output on POSIX is fragile. If a signal interrupts a write, or standard output is a non-blocking pipe that is momentarily full, the write fails and the run treats the console as broken or drops text. Only a console that is really gone, such as a closed pipe or an I/O error, should count as failure. Anything temporary should be retried until every byte is out. The ending-signal list should also be defined in one place for console and report code.

Right now std::cout writes through the library's own stream buffer. A write that fails with EINTR or EAGAIN probably just sets the stream's error state. After that, later output is lost, and any check on the stream reports a dead console that is still there. The report file already loops on EINTR in its own write path, so the console is the odd one out. The list of ending signals is also written out twice, in two different orders: once in this file and once in the report code's EndingSignalsHeld. That list moves into a shared header, used by both.

I want std::cout to go through a buffer whose sink I control. prepare_console sets up a function-local static ConsoleOutput, which outlives the call, with a write function of my own, and installs it with rdbuf. The write function calls write in a loop. It adds up partial counts. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT with no timeout and then tries again. On EINTR it simply loops. Anything else returns false: a zero count (which would otherwise spin for ever), EPIPE (which reaches us because SIGPIPE is ignored), EIO and the rest. If poll itself is interrupted, the loop just tries the write again, which is harmless. Using stdio or non-blocking retries elsewhere would not stop the C++ stream from latching its error.

For tests, the interposed write library gets two modes, "interrupted-console" and "full-console". Each makes the fourth write to standard output fail once, with EINTR or EAGAIN respectively. A test should show that the full output still arrives unchanged and in order, and that the run does not report a lost console.